The test sources do not follow one layout. Include blocks are ordered differently from file to file. Some lines run well past the column limit, trailing comments are not aligned, and some loops and switch cases are packed onto a single line. This makes reviews noisy and mixes style churn into behavioural changes. The wanted outcome is that these files read as if a single formatter had produced them, with no change to what any test checks.

In the SimilarityPercent test, the project headers base/Gb18030.h and base/SimilarityPercent.h come first and gtest comes after them. The sibling test files are being reordered to open with gtest and Qt headers and list project headers last, so I am moving gtest to the top to match. In the NeverLeavesRange walk, each of the two byte-building for loops has its append on the same line as the loop header, and those lines run long. I am putting each body on its own indented line. I am also re-aligning the trailing comment on the "s"/"z" expectation so it lines up with the comment on the next line. None of this is semantic. The walk still covers x below 400 with the same indexing into the byte table, and the expected values in SoundGroupsAndCase stay as they are.

The same pass covers other files. One-line switch cases in SoundGroup and in the fake server handler get broken up, the long LyricFile::Read call and the byte-array literals are wrapped, and includes are reordered elsewhere. I am doing this mechanically rather than by hand so that the result is reproducible and the next edit does not reintroduce drift. No new test is needed. The existing suite passing unchanged is the check, because any difference in behaviour would mean the reformatting touched something it should not.